The client game tests run against a hand-assembled table that skips real game startup. They hard-code player IDs, write the app clock directly and read counters on a stub app, so they can pass while the real client path is broken. I want these tests to drive a properly started client game, with recorded app calls and real reloads. I also want coverage that a frozen local shot clock keeps the seconds it showed when it froze, including after it resumes, and that opening the undo prompt freezes the clock. Players rely on timers that stop when play stops.

Today every test in this file builds a `ClientTable`. It constructs a `ClientGame` plus a fake app and session, then pokes state straight into them. The hint tests use a one-player Klondike table. The seat test assumes the players have IDs 100 and 101. Time moves by assigning `gAppTime`, and results are read from fields like `table.app.hintResults` and `table.app.thinkingBoxHidden`. The undo-after-hint test checks `reloadAfterUndo` but never watches a reload happen. None of this goes through the startup a real client does, so it says little about whether the live path works.

I'm moving each test onto the shared client game fixture. It starts a real game, owns the app and session, and records app calls by name. The hint setup becomes a `SetUp` that starts a two-player Klondike game. It asserts that player 0 is the local client player, empties the two tableaux and places the king through helpers on the game. Then it clears the app log so calls made during startup don't count. Assertions turn into call counts such as "hideThinkingBox" and "showHintResult 1" or "showHintResult 0". Time moves through `setTime` and not a raw store, because the fixture probably needs to see the clock change. I'd rather go through that one hook than keep patching the stub, because the stub is what lets the tests drift from reality.

A real game changes some expectations. A stock click may deal more than one card depending on the game's setup, so I'll only require that the stock shrinks and not that it drops by exactly one. Taking back a hint now goes through a real reload, so the test has to wait for the load to finish. After that it should fetch the local player again from the game and not trust the old pointer. I'll drop the `reloadAfterUndo` check and assert `hintsUsed` stays at 1, which is the part that matters: the position comes back but the cost is kept. The seat test reads both IDs from the started game and makes the second one local. It sets the session state through its setter so any listeners fire, and puts it back to idle afterwards.

The quit and undo-prompt tests become fixture tests too. The undo prompt test now starts in the Playing state, since a frozen clock only means something during play. It also asserts `isClockFrozen()` while the prompt is open. Whether the prompt actually freezes the clock needs a look in the game code, and if it doesn't, that has to change alongside this.

The new shot clock test pins down the behaviour I care about. After 3.5 seconds the time left should read `atStart - 4`. The remaining time is truncated towards zero, so a fractional half second doesn't round up. Then the clock pauses and 30 seconds pass, and the reading must not move. After resuming it must still read the same, with no jump from time spent frozen. The risk is that pause stores the raw value while reads truncate, or that resume re-bases the clock wrongly. Either one would show up as an off-by-one or a jump here.

Edge cases to keep in mind: the search timeout must still hold at exactly ten seconds and fire after 0.01 more. The one-second wait before offering a hint is strict in the same way. Both rely on `setTime` moving time by the exact amount. The fixture's helpers and the recorded-call names probably have to exist or be extended, and I need to check them.